Reading a whole file into memory is written out separately in several places: track file checks, track photo loading, and driver photo writing. The copies differ in their error text. When a track file cannot be read, the refusal gives only the bare system reason, not which file failed. All of these places should share one reading routine and report the same error text.

This file has its own static ReadWholeFile. It opens the path read-only, stores f.errorString() in the error when asked, and otherwise reads everything. ParameterValue uses it for memo and blob side-files and passes no error. CheckTrackFile uses it and hands readError to refuse. The photo code has a near-identical ReadFile that prefixes "Cannot read <path>: ", and the driver photo writer repeats the same QFile logic inline. I'm replacing all three with a single ReadFileBytes in the shared utility module. It keeps the prefixed message because that one says which file failed. Keeping per-file copies would leave the messages drifting apart.

The only visible effect here is in CheckTrackFile. Its refusal text changes from the bare reason to "Cannot read <path>: <reason>", with the path built by IncludeBackslash(folder) + fileName. Whatever shows or matches that refusal probably needs a look. ParameterValue passes no error, so its behaviour stays the same, and an empty path still short-circuits before the read. The utility header needs the declaration and a QByteArray include, and its source needs QFile. A test should pin the new refusal text for a missing track file, and check that a missing side-file still gives an empty value.